When the RTF reader loads a paragraph whose text is Hebrew or another right-to-left script, Qt works out the paragraph's direction from the text and lays it out from the right. The file itself says nothing about this, and other word processors lay such a paragraph out from the left. A hanging indent can then push the first letters out of view. Paragraphs should run in the direction the file gives (right to left only when it says so, left to right otherwise), and that direction should survive a round trip through the writer.

Today the paragraph state in the parser has no direction. The parser probably ignores \rtlpar and \ltrpar, and applyBlockFormat never sets a layout direction. The block is left at Qt's automatic direction, which Qt takes from the first strong character, so a paragraph of Hebrew text turns right to left without the file asking for it. The fix is a rightToLeft flag in ParaState. \rtlpar sets it and \ltrpar clears it, both through one handler. Because the flag lives in paragraph state, \pard resets it. applyBlockFormat then always sets the direction explicitly, left to right or right to left. Setting it only when the flag is on would leave Qt's guess in place for unmarked Hebrew, which is the very bug.

The writer has to emit \rtlpar for any block whose textDirection() is right to left. That includes a block Qt turned on its own from its text, so a document built in Qt keeps its look once saved and read back. The list-keeping tests rely on direction too. Their numbering case for Hebrew must split into two: one with explicit \rtlpar paragraphs, which keep the reversed ".1" labels, and one without, which now reads "1.".

The reader test should compare each non-empty block's textDirection() against a list for these cases: Hebrew with no marker gives left to right; \rtlpar applies across \par; \ltrpar after \rtlpar wins; \pard ends it; and a table cell's \rtlpar does not leak into the paragraph after the row. On the writer side, round-trip "\rtlpar" alone and with \qc, plus text that starts with Hebrew.